When a shared definition document fails to load, every later call in the process gets nothing back, with no reason given. The first failure is kept for good, so a passing problem such as a file that was briefly unreadable disables that operation until restart. It should be possible to ask why the last load failed: which report, which item and rule, and what is wrong. The debug log should say the same. A load that failed should be tried again on the next request. Results from record validation and report writing should clearly tell fatal, failed and passed apart.

Today `Shared` keeps four slots, each a `std::once_flag` plus a `unique_ptr`, and fills them with `std::call_once`. If `CreateDefinition` fails, the slot stays null forever, because a once flag cannot be re-armed. The `CLCValidResult` that gathered the load problems is a local and is thrown away. A caller gets a null pointer and learns nothing else. `ValidateRecord` returns a bare int where 0 means no error, 1 means fatal and any other value is the last message. `MakeReportData` reports through a `bool* success`, and that pointer reaches down into `CLCCRSDataDefineNode::CanWrite`, which has to guard against it being null.

For the retry I need a slot that keeps the loaded definition once it succeeds but can run its loader again after a failure, and that serializes callers so only one of them loads at a time. I cannot reset a `call_once` by hand, so I'll put a small shared-definition holder behind `SharedSlot`. It takes a loader that returns the definition or fills in a problem string. The reason itself belongs on the definition object. A private `Refuse` helper stores it in a member, logs it and records the fatal error, and every refusal point in `Load` goes through it. `GetLoadProblem` exposes the member, and `SharedLoadProblem` reads it back for a resource. Items in the text are named with their id and the column as the document writes it, which is 1-based. A resource outside `kValidate10`..`kConvert20` still gives null from `Shared`, and it gives an empty string from the problem query. After a successful load the problem string must be empty.

For the return codes I'll switch to the `CLCStatus` type, with `Fatal`, `IsPassed`, `IsFatal` and `Merge`. Then "stop on fatal, otherwise remember the last failure" is expressed once instead of being repeated as int comparisons. `MakeReportData` returns a status and writes into an `out` string, which is left empty on failure. That removes the `bool*` from `CanWrite`. The header now needs `CLCLocalTime.h` and the status header instead of a forward declaration. Every caller of `ValidateRecord`, `MakeReportData`, `CanWrite` and the data manager's argument checks has to move to the new type.

Tests should cover these points:
- A load that fails once and then succeeds on the next `Shared` call, with the problem cleared.
- The problem text naming the report, the item and its 1-based column.
- Fatal and non-fatal record failures staying distinct.
- `out` being empty when writing fails.